There is currently no single way to make every renderer skip its SSE2 or otherwise accelerated path and run the plain reference code. That makes it hard to check that the fast kernels produce the same bytes, or to get around a suspect fast kernel. The firestorm hot-spot placement should honour such a switch like the other kernels do.

Right now RenderFirestormWith always calls SetHotSpots. It does so in two places: before the buffer swap when hot spots are hidden, and after StepFire when they are visible. I am making every accelerated kernel defer to a shared PlainKernels() query from kernel_choice.h, so the firestorm file needs to pick SetHotSpotsPlain when that query is true. I pick the function once per frame into a local, setHotSpots, and use it at both call sites. That keeps the two branches consistent and asks the query only once. Putting the check inside SetHotSpots itself, as with ShiftRow or SumBytes, would also work. Choosing at the call site keeps the fast routine free of the branch, which matches how BuildCoolingMap now picks between SmoothCoolingMap and SmoothCoolingMapFast.

Both functions must share a signature for the conditional to deduce a single function-pointer type. I should confirm that SetHotSpotsPlain is declared with exactly the same parameters. A test should render firestorm frames with the plain kernels on and with them off, for both visibleHotSpots settings, and check that the output bytes and fire state are identical.